Saving a diagram picture with a .wmf extension fails today with the error "Saving as WMF is not available in this version." BMP and JPEG export work. WMF should work too. Choosing a .wmf name, in any letter case, should write a vector picture of the whole current page: the background, then the links, then the table boxes and notes. Texts should stay real text, the selection outline should be kept, and the page size should match the bitmap export. A failed write must leave any existing file unchanged, the same as for the other formats.

Right now SaveAsMetafile ignores both of its arguments and always throws EPictureError. The bitmap path works differently. GetDiagramBitmap reads the extent from CurrentModel, starting from 10 by 10 when there is no model. RenderBitmap then draws through PaintPage onto a TCanvas. SaveAsBitmap and SaveAsJpeg both write through SaveAtomically, which uses QSaveFile so that a failure leaves the old file in place. So the page-drawing code is already separate from the output device. All that is missing is a device that records drawing calls instead of filling in pixels.

The plan is to follow the bitmap path step by step. GetDiagramMetafile computes the extent exactly as GetDiagramBitmap does. RenderMetafile builds a TMetafileCanvasDevice of that size and hands it to a TCanvas as a unique_ptr. I keep a raw pointer to the device so that after PaintPage I can call Finish() and get the bytes back. The canvas owns the device, so the pointer is valid only while the canvas exists. Finish has to run before RenderMetafile returns.

The output is an enhanced metafile even though the file is named .wmf. I'll say that in a comment, because the name could mislead a reader. I considered rasterising the bitmap into a metafile, but that would throw away the reason to pick a vector format, which is text that stays text. Drawing through the same PaintPage also keeps the layer order identical to the screen and the bitmap. I also considered a separate QPainter-based path, but it would duplicate PaintPage and could drift from it over time.

For saving, the metafile is built before SaveAtomically, as JPEG does with its bitmap. Any drawing failure therefore happens before a save file is even opened. A short write must throw with file.errorString(). The "Cannot create file" message now appears in three places, so I'll move it into a small FileError helper and have the lambda in SaveAtomically and the BMP writer use it too.

The TOSDiagram facade needs to forward GetDiagramMetafile and RenderMetafile, as it does for the bitmap calls. The header comment in the TPictureExport header should mention the new format.

The test should save under both "page.wmf" and a mixed-case name. For each file it should check four things:
- the file parses as a valid EMF;
- no objects are left undeleted at the end;
- the header bounds equal the extent plus the margin;
- the bytes equal GetDiagramMetafile.

It should also pin down the drawing order. The first brush has the background colour and fills the whole rectangle. Link lines come before the first text. Table texts appear in list order, followed by the note. The key icon is recorded as a bitmap. A blue pen exists for the selected box.